The per-runner and per-corner structs in the race model are still named `_MemberInfo` and `_CornerInfo`. Every other type in the header follows the plain naming style (`RaceHeader`, `FrameTally`), and a leading underscore followed by a capital letter is reserved for the implementation in C++, so these names are technically ill-formed and look out of place. I want them renamed to their plain forms everywhere they are used: the race code, the realtime flash code, the CLI output, the betting helpers, the index-value code and the tests. Behaviour must not change. Only the names go.

Today the header declares `struct _MemberInfo` and `struct _CornerInfo`. The race code uses them by those names in many places. `TRace::Clear` resets each element of `runners` to a fresh `_MemberInfo{}`. `LoadRaceInfoFromText` fills each `_CornerInfo` in `header.corners`. `LoadDenmaInfoFromText` takes a `_MemberInfo&` for the slot it is filling. `FillRunner` takes one as its out-parameter. `TallyFrames` reads each runner through a const reference. Identifiers beginning with an underscore and an uppercase letter are reserved for the C++ implementation, and the rest of the header already uses `CamelCase` with no prefix, so the plain forms are the obvious target.

I'll do a straight rename to `MemberInfo` and `CornerInfo`. I considered keeping the old names as aliases, but that would leave the reserved identifiers in the program, which defeats the purpose. Since every user is inside the project, changing all call sites at once is cleaner. Before I pick the new names, I need to check that no other `MemberInfo` or `CornerInfo` already exists in the relevant namespaces, or in anything the header includes, so the rename can't collide.

The uses outside this file have to follow. These include the `runners` array and the `corners` array in `RaceHeader`, the private `FillRunner` declaration, the `slot` lambda's return type in `ApplyRunnerFlash`, and the loops in the card and index-value CLI commands. `RunnerFieldOf`, `ClearSelections` and `LoadRaceIndexValues` need updating too, along with the stored-index and deadline code and the test fixture's `Runner` accessor. Renaming the element type of `runners` changes the width of that declaration, so the trailing comments on the neighbouring members need realigning to keep the formatter quiet. A project-wide search for the old names afterwards should come back empty.

No logic changes. Field defaults, clamping of `abnormality`, slot bounds and frame handling all stay as they are. The existing race fixture tests are the right check: they must compile against the new names and produce the same results. No new test is needed beyond confirming a clean build and a green suite.